The foreground extractor's tests check, without depth, only that the unknown region stays near the faces. Nothing checks exactly which pixels count as the person before erosion. A face box {x, y, w, h} should cover the pixels with x ≤ px < x + w and y ≤ py < y + h. If that rule slips by a pixel at any edge, the trimap shifts and nothing catches it. A test is wanted that pins the boundary pixel by pixel on all four edges of the box.

Today the extractor turns face boxes into a person image. Without depth, that image should be exactly the set of pixels inside the boxes. The existing fixture test, NoDepthIsUnknownOnlyNearTheFaces, counts unknown pixels against box.width * box.height * 4, which is too coarse to see a one-pixel error. The final trimap is also eroded, so its edges do not show the rasterised box directly. The intermediate step "Faces", before erosion, does. The extractor can dump its steps as PNGs when the StepDumper directory variable is set, so I read that dump instead of adding a test-only accessor to the class.

The plan: create a temporary folder and set opengl::StepDumper::kDirectoryVariable to it. I then construct a ForegroundExtractor and unset the variable right away. I am inferring that the dumper reads it at construction; that still needs a check. I extract once with all-zero depth and a single face at {10, 7, 31, 20}. Then I decode "0000 ForegroundExtractor 1.Faces.png" with lodepng as 8-bit grey. I am assuming that file name from the dumper's naming pattern, and it needs confirming against the dumper code. The test needs lodepng, stdlib.h for setenv, and the test_folder helper.

On each edge I probe the last pixel inside and the first outside, all at rows or columns safely inside the other extent. Column 9 is out and 10 is in; 40 is in and 41 is out. Row 6 is out and 7 is in; 26 is in and 27 is out. The width is odd, so halving or centring mistakes would show. I also assert the decoded width equals 64, so the row indexing is trustworthy. Values inside are 255 and outside 0. This is a plain TEST, not the fixture, because it needs the environment variable set before construction.